The loot candidate-loading module still carries window-specific helpers that take the whole ProgramState and a UiPort. This ties the loot layer to window-program internals. Loot should expose only session- and input-driven loading, with window glue living outside it.

Right now the file includes loot/window_inputs.h and defines two convenience overloads. One is a custom_list_length that takes a ProgramState and reads its custom_item_ids. The other is load_candidate_items, which builds WindowInputs and a WalkLine and then calls load_candidates with window_events(state, ui, line). These are the only reasons this module knows about ProgramState, UiPort or the window event wiring. The generic load_candidates(session, random, inputs, events) and the vector-based custom_list_length already cover the real logic. Other files are already moving window-specific pieces under app/window and relocating ui_port into app, so the layering is being tightened. Keeping these adapters here would pull the loot layer back toward the window program.

I am deleting both overloads and the include rather than rewriting them inside loot. Any callers probably need to move to a window-side adapter or call load_candidates directly with their own inputs and events. I still need to check the matching header declarations and find every caller. A build is the main test. It should show that loot compiles without window headers and that behaviour through load_candidates is unchanged for both the custom-list branch and the item-query branch.